The format tests carry two separate sets of helpers for talking to outside tools such as netpbm, ImageMagick, giflib, pngcheck and djpeg. The GIF, PCX and PXM tests use one header and namespace. The PNG and JPEG tests use another, with differently named calls for the same jobs: temporary paths, writing bytes, running commands and reading PPM output. This duplication makes every new peer test pick a side, and fixes have to land twice. I want all format tests on one shared peer-tool library, with the cross-checks against the outside tools unchanged.

Today the PCX test includes the codec_peer header and pulls in its namespace. It runs netpbm and ImageMagick through RunTool, builds paths as `dir / name` on the temporary directory, and reads results with `codec_peer::ReadFile`. The GIF and PXM tests follow the same pattern. The PNG and JPEG tests use a second helper family instead: HaveTools with an initializer list, `dir.Path(...)`, WriteFileBytes, RunCommand, ReadPnm, and a MaxDifference that takes a bitmap and a parsed PNM. Both families do the same work under different names, and that split is the problem.

I am moving everything into a single peer_tools library under its own directory. That header gets a peer_tools namespace, and each test file switches its include and its using-directive. I could have kept codec_peer and only moved PNG and JPEG onto it. I prefer a neutral name in a dedicated folder, because the helpers are about driving peer tools rather than about any one codec, and both old families go away together. For PCX the change is mechanical: the include, the using-directive, and every explicit `codec_peer::ReadFile` qualifier become `peer_tools::` equivalents. Nothing about which tools run, which files are read, or what is compared changes.

The explicit qualification on ReadFile needs care. The GIF fixture defines its own member ReadFile taking a path and returning bool, so an unqualified call inside the fixture would resolve to that member. The PCX calls are probably qualified for the same reason, or just to stay consistent. Either way I keep them fully qualified under the new namespace, so lookup inside TEST_F bodies stays the same. The PNG and JPEG files call ReadFile unqualified from free functions and plain TESTs, and there the using-directive is enough.

The PNG and JPEG files need more than a rename. `HaveTools({"pngcheck", "convert"})` becomes two HaveTool calls joined with &&. `dir.Path(x)` becomes `dir / x`. WriteFileBytes becomes WriteFile and RunCommand becomes RunTool. The old bitmap-versus-PNM MaxDifference becomes a comparison of `ToRgb(back)` against `ParsePpm(ReadFile(...))`, which means the shared library needs a MaxDifference over two RGB images. The PngSuite path stops concatenating NUMERAK_PEER_SUITES by hand and uses PeerSuite. Those files currently get their helpers without a using-directive, so they each gain `using namespace peer_tools;`. I still need to check that the build targets for every format test depend on the new library, and that nothing else includes the old header before I delete it.

I also have to check a few edge cases. The PCX test's `"cd " + dir / "" + " && "` relies on `dir / ""` producing the directory with a trailing separator, so the new operator/ must handle an empty name the same way. The comment in PeersReadOurFiles says netpbm reads run-length files only, and the guard around pcxtoppm stays keyed on `c.compression`. The damaged Pillow files, 01r_00.pcx and the ossfuzz case, are still read with their results ignored, so the reader only has to end without reading out of bounds. When the Pillow suite folder is absent, the test still skips through PeerSuite and std::filesystem::exists.

No new test is needed, because this is a refactor. The existing ones have to pin down that behaviour is identical. Peer-produced PCX files must decode to the same RGB as pcxtoppm, with the same bits and samples. The Pillow files must keep their exact dimensions, and the four-plane palette check must hold. Our written files must round-trip through pcxtoppm and PeerDecode. The two-colour 1-bit case must keep its header colour map. If any of these results changes after the move, a helper changed its meaning, and I would fix the helper rather than the test.